When the FILE argument to the command-line tool names something whose open or read can block indefinitely, such as a FIFO or named pipe nobody writes to, commands like verify, program and read hang. Ctrl-C then does nothing useful: the process stays stuck inside the file access, never reports anything, and may leave the module's port open. Pressing Ctrl-C while the tool is waiting on FILE should end the command promptly. It should close the port if one is open, print "Interrupted. Port closed.", report an interrupted result (also in --json), and exit with status 130, just as an interruption during module traffic does.

Right now the command code calls readConfigurationFileAt and writeConfigurationFileAt directly on the command's own thread. In loadFile it reads into a local ParameterValues and PerParameter<bool>. In the read path it writes the driver's values back out, and either way a failure becomes failAsSaid(ExitStatus::FileProblem). The existing interruption handling only gets control between module frames, so a blocking open() on a FIFO gives it no chance. The call never returns, and the Ctrl-C check is never reached. That is the whole cause: the file access is synchronous and cannot be interrupted.

My plan is to run each file access as a step that can be abandoned. A helper, runFileStep, takes the step and a line sink and returns Succeeded, Failed or Interrupted. A small member, fileStep, maps those results: Failed stays FileProblem via failAsSaid, and Interrupted closes the driver and fails with ExitStatus::Interrupted and "Interrupted. Port closed.", the same text used for mid-exchange interruptions. Making open() non-blocking or polling the file is no real answer, because both reading and writing can block and the config file I/O functions already take a path, not a descriptor. Running the step off to the side and walking away from it is simpler and covers every blocking point. Going this way means a blocked step can outlive loadFile, so it must not capture references to the command or to locals. I capture the file path and the values by copy. The read results go into a LoadedValues struct held by shared_ptr, so the parser callback writes into memory that stays alive. Line output goes through the StepLog the step is given instead of capturing this.

A stuck step also affects process exit, because a thread blocked in open() would otherwise keep the process from leaving or crash it at teardown. main therefore passes its status through leaveBlockedFileSteps, which lives in the new filestep unit. Its exact behaviour still needs a careful look once I write it. Also, since loadFile runs before connectModule in verify, an interruption there happens before any port is open. driver.close() must be harmless on a port that never opened, and the message still says "Port closed."

The tests should create a FIFO with mkfifo that nobody opens and pass it as FILE. For verify, the interrupt is sent a fixed wait after start, expecting status 130, no frames and the interrupted message. For read with --json, the interrupt comes after the opening frames, once the command has reached the FIFO write. That case expects 130, those opening frames first, and "result":"interrupted" in the JSON.